The headless test kit cannot compare a whole screen against a stored reference. Tests can only assert single rows. Also, a scripted checkpoint that the program never reaches is silently ignored, so a test can pass without ever running its check. I want whole-screen golden comparisons with a way to refresh the goldens. I also want unreached checkpoints reported as failures.

Today HeadlessBackend keeps a script of keys and checkpoints. A checkpoint runs only when the program next reads a key. If the program returns early, the remaining checkpoints stay in script_ and nothing complains. failures() lists only checks that ran and failed, and scriptDone() is easy to forget. I'll add pendingChecks() on the backend, which collects the labels of the Check items still queued. TestKit::report() then returns the failures plus one "label: never reached" line per pending check, so a test can assert report() is empty in a single step.

For whole screens, a free function compareWithGolden(dump, path) returns "" on a match and a message otherwise. A string result fits Check's existing convention. On a mismatch it writes "<path>.actual" and names the first differing row, including when one side has more lines. If the golden file is missing it says so. With ZOLT_UPDATE_GOLDEN=1 it rewrites the golden instead. Reads and writes are binary, so the UTF-8 comparison is byte-exact. Tests should pin the "row 3: never reached" report, and a golden scenario with a menu plus alert.